The sensor tree in the main dialog gives no way to get its readings out as text. Users want to copy the selected row, or the whole tree as it is displayed, to the clipboard. They should be able to use Ctrl+C, a right-click menu, the menu key or Shift+F10, so the values can be pasted into reports or bug notes.

Today MainDialog attaches the tree, keeps its view across rebuilds through RememberView and RestoreView, and answers only its own messages. Nothing reads row text back out, and nothing handles a context menu on the tree. The class header needs new members. TreeKeyDown is a static hook that the tree calls with a user pointer, and it copies on Ctrl+C when Alt is not held. ReadRows collects the rows as they are currently shown, along with the selected index, and hands them to the CopyText helper for formatting. CopySelected and CopyAll both finish in PutOnClipboard. ShowCopyMenu runs a return-command popup, so the command never arrives as a WM_COMMAND. SelectRowAt moves the selection to the row under a right click first, as system trees do.

I could read the underlying sensor data instead of the tree, but copying the text as shown keeps the output matched to what the user sees, including collapsed branches. There are edge cases. When the menu comes from the keyboard, lParam is -1, and the point then comes from the caret item's rectangle, or from an empty rectangle, the tree's top-left corner, if nothing is selected. Shift+F10 needs the tree hook in TreeList, because not every system turns it into WM_CONTEXTMENU. Tests should check the clipboard contents after Ctrl+C, after a right click on a row, and after Copy All.